The monitor cannot show the modem board's event journal today. Operators need a journal page that opens the journal and reads its rows into a grid, either in counts or all at once. It must save them to a file and open them in the log viewer. The journal must be available for whichever device is selected.

The core currently owns the termination boards through a TVTBoards held in a unique_ptr and exposed by VT(). It has nothing for the modem board's event journal. The journal is one piece of state for all devices: the window into the ring, the rows read so far and the read dialog. So it belongs to TMonitorCore, not to a device record. I follow the VTB pattern. I forward-declare TZKJournal in the header and keep a std::unique_ptr<TZKJournal> Journal next to VTB. In the constructor I build it with the core, view, dialogs and clock. I expose ZKJournal() in const and non-const forms. The header then does not have to pull in ZKLog.h; the core's source includes it.

The journal needs the clock to turn the device's time values into dates. It needs the dialogs for the read progress. Tests should check that the journal page's first visit sends the open request. They should check that the grid follows the journal's rows as answers arrive. A simulated device that keeps writing events while the journal is read should still show matching rows in the grid, the saved file and the log viewer. A benchmark should measure how long it takes to decode an answer.